The factory functions of the playlist's entries-change class are written as Appended, Replaced and Reordered, so they break the project's lowerCamelCase naming for functions and are easy to mix up with the Kind enum values of the same names. They should follow the usual style.

Today EntriesChange offers three static factories, Appended, Replaced and Reordered. They begin with a capital letter, unlike its member functions redone and undone. They also share their exact spelling with the private Kind enumerators the implementation assigns, such as kind_ = Kind::Appended. That makes the factory and the enum value look alike at a glance, and it fails the naming check the codebase probably enforces. The fix is to lowercase the three names in the header and in the definitions. The Kind enumerators keep their names, so the two sets stop looking like one thing.

Because this is a pure rename, every call site has to follow. That means Playlist::append, replaceAll and reorder, plus the EntriesChange test that builds reordered and appended changes. Other uses still need a search. Behaviour does not change, so the existing redone/undone round-trip tests are what should keep passing. No new test is needed.